The fuzz target for camera request decoders does not yet exercise the lens and settings request parsers: zoom and focus, LED, light, autofocus, test pattern and model cancel. Those parsers should be fuzzed alongside the others, so that malformed host input cannot crash them or give wrong lengths.

This fuzz entry point already feeds the same bytes to many request decoders: upgrade start, upgrade packet with a size check, and others. The lens header has parsers for zoom, check-lens and focus-reset requests, plus focus-value, LED, light, autofocus, test-pattern and model-cancel requests. None of them are run under the fuzzer today. I include the lens header and call each parser on the input. ParseLensRequest gets a real invariant: when it accepts the input, the size must be exactly 10. This matches the EXPECT in the decoder-family test. The other parsers are only called, because I have no length claim I can state for them with confidence. The aim there is to catch crashes and out-of-bounds reads.

The checks belong before the early return on an empty size, so an empty input reaches the parsers too. The test-pattern and settings builders in the decoder-family test serve as seeds. The reply-side fuzzer handles ParseLensStatus separately.